The Python binding cannot pass cut-pool cut handles or generic library object handles through its array conversion layer. Calls that take or return arrays of such handles, for example for the new cut pool and MIP start APIs, fail with a "wrong item" error. Python users need to send these handles in and get them back as proper Python objects.

The conversion helpers here, convert_element (Python to C) and conv_arr2obj (C to Python), switch on a per-argument kind. Right now they handle numbers, chars and strings. Any other kind goes to the default branch, and conv_arr2obj then raises korvo_interface_error with "Wrong item returned from API call". The C API now has cut handles (KRVScut) and other opaque pointers, so arrays of them need two new kinds, CONV_POOLCUT and CONV_OBJECT, stored as void* slots. I'll hand the wrapping to the helpers in api/handles.h: poolcut_getcut/poolcut_create for cuts, and krvsobject_getobj/krvsobject_create for generic objects. That keeps the type checks and lifetime rules in one place and out of this switch.

In the inbound path, poolcut_getcut writes straight into the slot and I return its status. krvsobject_getobj may legitimately return null, so I treat it as an error only when PyErr_Occurred(). The outbound path relies on the item's reset and null check like the other cases. That check is probably there, but it needs confirming. Tests should round-trip a cut handle list and check that a bad item raises instead of storing garbage.